The end-to-end test for a screen designed in the editors and run off-line only checks that parts of the page look different from before: the SET switch's area changes after a click, and the numeric output's area changes after typing 42 and after pressing the numeric-setting button. A wrong lamp colour, a garbled number or a misplaced label would still pass. The test should instead confirm that each area looks exactly as that part should be drawn on a blank white page, both before and after each action, so real rendering regressions get caught.

Right now the test grabs a rectangle of the running page with `area`, saves it, does something, grabs it again and asserts the two images differ. For the SET switch at (16,16,64,32) that proves only that some pixel changed after the click. The numeric output at (200,80,48,16) is compared to its earlier state: after 42 reaches D100 and after the numeric-setting button writes 1234. None of these checks says what the area should hold, so a lamp drawn in the wrong colour or a value shown as the wrong digits still passes.

I want each check to compare against a reference image built from scratch. The obvious source for that is the runtime's own drawing code: make a white `QImage` the size of the page, wrap it in a `QtCanvas`, clear it, call `draw_tag` (and `draw_label` for the button's caption) with the part's coordinates, and crop the same rectangle. That needs a `TagDrawContext`, which I can build from a default `CharDisplay` and `KeypadEntries`, probably enough for these plain tags. I will write one helper that takes the rectangle and a drawing callback, hence `<functional>`. A second helper, `numeric_output`, covers the numeric output using `kTagB5Output` and a value. Using the real draw routines, not hand-set pixel values, keeps the test in step with the renderer and still pins down the exact state: unlit versus lit (`kTagPblGreen` plus `kLitTypeOffset`), and +00000 / +00042 / +01234 for the output. The labels in the assertion messages note the expected text.

One catch is pixel format. `grab().toImage()` may come back in a format other than RGB32, and `QImage::operator==` compares format as well as pixels. So `area` should convert to `Format_RGB32`, and the reference image is made in that format too. I am betting that a white-cleared reference matches the page background inside these rectangles. If the page draws anything else there, such as a grid, that needs checking. It also matters that the reference draws the tag at the same absolute x,y the page uses and then crops, rather than drawing at the origin, so any position-dependent drawing lines up.

The button's reference has to draw the label over the lamp, in the same order the page draws them, or the images won't match. `draw_label` takes the document from `program_->document()`, so it uses the same label text and font the runtime does. I will also add an assertion before the click that the button is unlit, and one before typing that the output shows 0. Those are new checks that the old relative comparisons could not express.

The test then pins down the drawing before and after each action: dark lamp, lit lamp, and outputs for 0, 42 and 1234. The existing waits on M6 bit 0x0010 and on D100 stay, as do the `timer_tick` calls before each grab, so the page has repainted before it is compared. The new includes are `<functional>`, `app/qt_canvas.h` and `runtime/tag_draw.h`. I should check that these headers export `draw_tag`, `draw_label`, the tag constants and `TagDrawContext` as I expect.